A backup copy to a vfat or exFAT stick that the desktop mounts for its user is not covered by the whole-file copy tests. Such filesystems record every file as the mounting user's and keep no modes. The backup, run as root or as that user, should write its copy into the desktop's folder for the stick, including over last week's copy. If it cannot, it should leave the folder exactly as it was. A common place people back up to should not go unchecked.

The test ABackupCopyToAShareThatRecordsAnotherOwnerIsMadeOrLeavesTheFolderAsItWas walks a table of cases. Each case has a description, mount options, the writing user and whether the copy gets made. It covers a share that takes root for nobody and a stick mounted for the owner. For each case it builds a Place with a loja/db folder holding full.db and a disco folder with mode 0777. It does not cover the stick the desktop mounts under its media folder for the logged-in user. That stick is vfat or exFAT, with no modes and every file owned by that user, which is what p.noModes(p.owner) probably stands for.

I give the Case struct one more member, desktop, defaulting to false, so the existing initialisers keep working. When desktop is set, the loop calls at.mediaFolderOf(p.owner.uid) before the folders are made, so the copy lands under the owner's media folder, as on a real desktop. I add two cases: root writing and the owner writing, both expected to make the copy. Root is here because a root-run backup onto the user's stick is the usual way it gets used. The owner is here because the filesystem already reports it as owner. I keep this inside the existing table rather than writing a separate test, because the checks are the same: made or folder unchanged, over last week's copy, and the partial-file handling. The header comment gets the desktop's vfat/exFAT stick added to its list of examples.

Place probably needs a mediaFolderOf helper, and p.noModes may need to exist or be checked. That still needs a look. If the copy code refuses when the folder's owner differs from the writer, the root case would fail here. That is what the test should pin down.